A JPEG embedded in an RTF whose frame is past the decoding pixel limit is currently kept as its original bytes, so every PDF we write receives the full oversized frame. Instead, such a picture should be decoded at a reduced scale that fits within the limit and re-encoded as a smaller JPEG. It keeps its natural size in the layout and draws normally. This should happen only when the picture budget allows it. When it cannot be reduced, the picture should be left out at its size, with a clear counted reason, and never silently emptied.

Today a JPEG past the pixel limit is kept undecoded. The image object has an empty bitmap, takes its width and height from the header, and carries its original data through to the PDF. The header code reflects this. It counts only the file size as held bytes when the JPEG passes through, adds the size on top of the pixels otherwise, and flags `TooShortForFrame` so that a frame whose data cannot possibly fill it is counted as left out for its JPEG data. The existing budget test pins that last case and expects a whole JPEG past the limit to keep exactly its input bytes.

The trouble is that "kept for the PDF" means the PDF receives a frame we ourselves refuse to decode, so whatever reads the PDF has to cope with it. I want the reader to do what it already does for viewing, one level down. The decoder offers scaled decodes, so I can pick the first step that brings the frame under the limit, decode at that step, and write new JPEG data of the reduced size. The object keeps the frame's size for layout, so the natural width stays the frame width times 15. `JPEGData()` becomes the reduced copy. For the 7100-square fixture that is 3550 by 3550, and for 8000 by 7000 it is 4000 by 3500.

The budget needs care, because the decode costs far more than the bytes it leaves behind. The header has to say up front whether the picture is reduced and how much the decode takes. That is the data plus the reduced pixels, which for grey means one byte a pixel. An embedded picture is decoded only when that total fits what is left of the budget. Afterwards it is charged only the new JPEG's bytes, and the data as read is dropped. At a budget of exactly data plus reduced pixels the picture draws. One byte less and it is left out with reason `Budget`. I will fold the decision into one helper used by both header entry points, a string head and a stream, so they cannot drift apart. `EmbeddedPictureKey` can then take the data as a view instead of rereading the stream.

The left-out paths need distinct reasons. Data too short for its frame stays `JpegData`, and that check must run before the reduction choice. A frame that no scaled step brings within the limit gets `JpegFrame`, and so does one whose side the decoder refuses. A reduced decode that fails partway should also count as `JpegFrame`, for example a frame spread over so many scans that the decode would read past what a reduced decode may. In every left-out case the object must still report the frame's natural width, keep empty data, add nothing to `BytesRead`, and show up in the warning as "1 picture was left out: …". A header hidden behind long segments probably lands in the too-short check, so the test should expect `JpegData` there.

Other places follow from this. The image class needs to expose how much it reduced by and share its data across clones, so a copy does not duplicate the new bytes. The picture-object test should now expect the raw bytes to equal `JPEGData()` and to pass through to the PDF, rather than equal the input. The earlier budget test still counts three `JpegData` refusals for the too-short copies, but its whole JPEG should now decode to 3550 square while keeping 7100 × 15 as its natural width.

The new table-driven test should load each JPEG into its own engine with a chosen budget and check the same things in every case. It should check whether a picture is drawn, the natural width taken from the source header, and, for a drawn picture, an empty warning, `BytesRead` equal to the new data's size, and the 4000 by 3500 frame. For a picture left out, it should check empty data, one picture counted under the expected reason, the warning prefix, and zero bytes read.